Copying a file durably and syncing a file only report success or failure today. When a copy fails, nobody can tell whether the source could not be opened or was not a regular file, whether it shrank while being read, whether the disk filled up, or whether the final rename failed. The caller can only print a generic message, so a user who hits this while recovering or backing up a database learns nothing they can act on. These operations should report which step failed, on which path, and with the system error where there is one.

CopyFileDurably opens the source, checks with fstat that it is a regular file, and creates a temp file at the target path plus kTempSuffix with the source's permission bits. It then applies the mode, copies the bytes, syncs, closes, and renames the temp file into place, removing the temp file on failure. Every step folds into a single bool. CopyBytes tries copy_file_range first and falls back to pread and PwriteFd. It returns false when the source shrinks, when a read fails, when a write fails or writes nothing, and when the kernel copy fails for a reason that is not a fallback case. SyncFile opens and syncs and also returns only a bool. All the causes collapse into one.

The platform helpers these functions sit on, WriteFileSynced, SyncParentFolder, RenameDurably and ReplaceFileAtomically, are moving to Status, and so is ExclusiveFile::Open. So these two functions should return Status too, with a verb, the path, and errno captured at the point of failure. errno has to be read before any later close() can change it. That is why, when the temp file cannot be created, I build the status before closing the input rather than after.

CopyBytes needs the source path so a read failure can name the right file. I add an in_path parameter next to in, and a small write_failed lambda so every write-side failure names out_path. A source that shrinks is not a system error: copy_file_range returning 0 or pread returning 0 gives "cannot read all of" with no errno. A negative pread result keeps its errno. A pwrite that writes 0 bytes has no errno to trust, so I report ENOSPC, which is probably what a short write means here. The kernel-copy path keeps its fallback rule: it falls back only when nothing is copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other errno becomes a write failure with that errno. Strictly, a copy_file_range error could come from either side, but charging it to the output is the more useful guess.

In CopyFileDurably a non-regular source is a refusal, not an I/O error, so it gets Status::Refused. The steps run in order and each one but the closes runs only while the status is still ok. The close of the output always happens, and its failure has to be recorded without hiding an earlier, more precise cause. I rely on Status::Update keeping the first error, which I should check. I could have built the status from a single errno the way WriteFileSynced does, but here the steps fail for different reasons and deserve different verbs. RenameDurably already returns Status, so I pass its result through. The temp file is still removed on any failure.

Every caller of CopyFileDurably and SyncFile that tests a bool now gets a Status, so each needs a look. Some should print the message, and some may need an explicit ok() check or IgnoreError where the result was deliberately dropped. SameFile keeps its bool.

Tests should cover these cases: a missing source gives an error naming it; a directory as source is refused; a target folder that cannot be written reports "cannot create" with the temp path and leaves no temp file behind; a successful copy keeps the mode and content. A source that shrinks mid-copy is harder to arrange and is worth a test only if a fake descriptor is easy to build. SyncFile on a missing path should name that path.